The lookup client's tests prove the 1 MiB answer limit only for answers that state their length up front. An answer whose length is known only by reading it until the server closes the connection is never tested, so a client that buffers such an answer without bound would pass. The tests also never check that a failed transfer leaves the client usable. Both cases need coverage: the size limit must hold however the answer is framed, and one failed lookup must not spoil the next.

The lookup client is moving to its own HTTP transfer run on a worker thread, with a time-out that stops the transfer wherever it stands. Qt's network stack no longer handles framing, connection reuse or cleanup for it. The oversized-answer test today enqueues an exactly-1 MiB body and one byte more, both through Answer(), which always sends a Content-Length header. A client that refuses only on a declared length would pass it. An answer with no length that ends when the server closes the connection is the case where the client must count while reading, and that path is not tested.

I am making oversizedAnswerIsRefused data-driven with a bool column closeDelimited. The test server gains a matching Reply field: when it is set, the server leaves out Content-Length, sends "Connection: close" and disconnects after the body. Both the exactly-1 MiB body and the one a byte longer get the flag from the current row. The Beijing answer that follows stays an ordinary keep-alive reply. So in the close-delimited row the client has to open a fresh connection after the server dropped the old one. That is a useful check in itself.

In failedTransfers, the old comment says Qt sends a request again once. That no longer describes the client, so I am rewording it neutrally: every request gets the same treatment, should the client try again. After the TransferFailed check I swap the handler for a plain Beijing answer and query a different number on the same client. It must be accepted, which shows that a stalled, cut or malformed transfer leaves no broken connection, half-read buffer or stuck stop flag behind. The 300 ms time-out stays as it is. A leftover Stop() from the time-out path is the most likely thing to break the second query, so this is worth checking.